The settings catalogue is a constant table, yet every entry point, test fixture, fuzzer and the page-table generator still calls an empty setup function first, as if it had to be built. That ritual misleads readers and gets copied into new code. Drop it everywhere. Also, the generated pages array should list each page by its title alone, without the extras letter, so that the minimal startup program depends only on what it actually uses.

The catalogue header itself says build_catalogue does nothing and is only kept for callers that set it up first. Yet main in the generator, run_command_line, the startup program, the benchmark, the test fixtures, the window test environment, the preview helper with its static once-guard, and the fuzzer's static initializer all still call it. I could leave it as an inline no-op, but that keeps the misleading idea that order matters. Removing the declaration, the definition and every call means the compiler finds any caller I miss. The test that builds twice and checks for 62 rows only made sense while building was a step, so it goes. The other catalogue tests, such as the per-kind counts, still check the rows with no setup at all.

In the generator, each page row currently prints the title and a character from extras_letter. I'll print only the title and drop that helper. The struct that gui_startup.sh compiles these rows into still needs a look, since it has to stop expecting a second field. The same goes for any other use of PageExtras. I should also reword the generator's header comment to match.